A document keeps its previous content aside so that an undo can put it back. Once no undo can ask for it anymore, for example after the design's undo history is forgotten, that kept copy should be released instead of lingering in memory. After that, putting back printed text must still restore the document correctly.

CXmlDocument sets replaced content aside in ReplaceContent so that PutBack can take it back cheaply, and it already has a DropContentAside that lets the kept content go. Today that method is private, so only the document itself can decide when to release it. The engine knows when undo is no longer possible, and it has no way to say so. I am making DropContentAside public with a comment saying what it is for. I am also adding CEngineManager::ForgetPutBacks, which calls it on the array document and the venue document. I am not adding a separate release API. The existing method already does the job, and exposing it keeps one path for letting the content go. Where ForgetPutBacks gets called from still needs a look.

The case that matters is a PutBack that arrives after the drop. It must not rely on the kept copy and should fall back to parsing the printed text it is handed. The test extends the existing PutBack test: parse, keep Printed(), replace the content, drop it, then PutBack. After that it checks two things. ToText() must equal the dropped text. Printed() must be a fresh object, not the same pointer, which shows the kept copy was really gone and not silently reused.